Framebuffer::mapForDraw only accepts a brace-initialized list of std::pair, so shader-output-to-attachment mappings built at runtime or stored in an array cannot be passed. It should also accept an array of Containers::Pair. Outputs left out of the mapping should draw nowhere.

Right now mapForDraw takes an initializer_list of std::pair<UnsignedInt, DrawAttachment>. It finds the highest output index plus one, allocates that many GLenums, fills them with GL_NONE, writes each listed attachment and calls glDrawBuffers. A caller holding a C array or an ArrayView of mappings has no way in. The header also needs <utility> only for std::pair. I'll make an ArrayView of const Containers::Pair the main overload and keep an initializer_list overload that forwards through arrayView. Brace-init call sites keep compiling. The header can then drop <utility>, and the source file needs Pair.h.

I'll track the highest index itself and allocate max + 1 entries. ValueInit zero-fills the array, which should already mean GL_NONE, so the separate fill loop is redundant. One edge case changes: an empty list used to call glDrawBuffers with zero buffers, and now it sets one draw buffer, to none. A test should attach two renderbuffers and clear them. It should then map output 0 to attachment 1 through a plain array, draw, and check that attachment 0 keeps its clear colour, attachment 1 gets the shader output, and no GL error is raised.